The command line only exports channels today. Scripts also need to change channels and to tell from the exit code how things went: a bad command line, a computer or change that failed, or a pattern that matched no channel. That way automation can react without any window.

Today the exit codes cover only the export. kExitOk and kExitFailure stay as they are. kExitExportFailed means the output could not be written, and kExitScanIncomplete means the file was written but a channel path could not be read. Once the command line can change channels and work on several computers, these meanings are too narrow. A script must also tell apart a malformed command line, where nothing is read or changed, and a change whose pattern simply matched nothing. That second case is not an error, but a caller probably wants to know about it.

I would rather not add a new code for each failure kind. Widening the existing ones keeps scripts that already check 2 and 3 working. So a bad command line joins code 2. An unreadable computer, a failed change or a missing password joins code 3. A new kExitNoChannelMatched, value 4, is used only when everything else went well. Its rank below 3 needs testing: when a failure and an unmatched pattern happen together, the result must be 3. The ExportFromCommandLine comment has to say all of this.